When a child that takes no keys runs, such as an archiver extracting a member or two, the console currently releases the held screen at once. The host then receives the panels being put away and, moments later, the panels put back. On the host that shows as a flash, and the whole screen is drawn twice for a child that printed nothing. What is wanted is that the screen under such a child waits until the child first writes, or until it has been quiet for a short while. Children that take keys should keep showing their screen immediately.

Today AttachTerminal always calls ReleaseHeldOutput. Whatever was gathered goes out with the flusher's next round, whatever kind of child follows. For a child that reads keys this is right, because the user has to see at once where the keys now go. For a child attached with no key fd, it means the screen under it (the panels put away) reaches the host even when the child finishes silently. Then the panels come back. The host paints two full screens and the user sees a flicker.

I want a hold that ends by itself. When fd is not positive, AttachTerminal sets outputHeld, marks heldForQuietChild, records heldSince with GetTickCount, and wakes the flusher. In FlusherLoop, after waking, I add an inner loop under requestLock. It returns if stopping and breaks if the quiet-child hold is gone. If quietChildWaitMs has passed, it clears both flags and breaks. Otherwise it waits on flushWake for the time left. Unsigned subtraction of tick counts handles wraparound. Once the deadline has passed, I skip the FlushLingerMs linger on stopEvent, since the screen has waited long enough. There are other ways to end the wait. The child's first output ends it through ReleaseHeldOutput, called from TerminalEmulator::Feed when it first gets bytes, which also wakes the flusher when requests are waiting. A flush ends it in FlushLocked. A fresh HoldOutputUntilFlush clears heldForQuietChild, so a hold meant to last until the flush is not cut short by a stale deadline. A plain timer thread or a fixed sleep would be simpler, but it would not end at once on the child's first output. It would also add a thread, and child startup is already something this code works to keep cheap.

Edge cases need care. A child that detaches while the hold is still on should have its gathered requests go out with the host's next flush as one screen, with the away and back rectangles merged. If stopping is set while the flusher is waiting, the inner loop must exit. The wait value needs a setter, SetQuietChildWait, so tests can use a long wait and a short one. The default is 100 ms, declared alongside the other state.

Tests should pin three things down. First, with a long wait, nothing is sent well past a flusher round. After detach and Flush, only the "back" cells arrive, with no "away" cells and no extra frame. Second, the child's first Write releases the held screen immediately. Third, with a short wait, a quiet child's screen goes out by itself. The existing held-output test also changes, to allow for the quiet moment.